The sample-library tests reach straight into the processor's internals. They read and reset `p.inbox` flags such as `stopVoicesRequest`, `previewPending` and `previewBuffer` as if these were ordinary public members. Other tests do the same with the engine's voice counters. That ties the processor's public surface to what the tests need and leaves the audio-thread hand-off open to any caller. The tests should keep checking the same behaviour: a reload at a new rate requests a voice stop, and a preview is published only for a real WAV. They should not depend on those members being public on the processor.

Two tests in this file touch the inbox directly. The reload test clears `stopVoicesRequest`, calls `prepareToPlay` at 44100, and expects the flag to be set again. The preview test reads `previewPending` and `previewBuffer` after `previewSampleFile`, clears the pending flag, and checks that a directory named like a WAV, a text file with a .wav name and a missing file leave both untouched. None of these checks is wrong. The trouble is only how they reach the state. They go through `p.inbox`, so the processor must keep that member public for the tests alone. The engine tests rely on `p.engine` the same way.

I'd rather not loosen the tests or add a public getter on the processor just for them. A getter would put the inbox back on the public surface under another name. A small test-side harness fits better: it hands back the processor's inbox, and an engine equivalent, to test code only. Every test then reaches internals through one narrow door, and the processor can narrow its own access later without touching each test. Here that means including the harness header and writing `inboxOf (p)` wherever `p.inbox` was. The other suites that use `p.inbox` or `p.engine` need the same treatment, including the layer-set tests and the allocation guard. I still need to check that `inboxOf` resolves in this file. Another suite brings it in with a using-declaration for `vembrik::testing::inboxOf`, so this file probably needs the same or an existing namespace directive.

The assertions must stay exactly as they are, since the point is that behaviour is unchanged. The reload still clears the stop request and expects it set afterwards, along with the 4800 and 4410 sample counts. The preview test still expects 4800 samples from the 22050 Hz file at 48000. It still checks that each bad file leaves the pending flag false and the buffer pointer equal to the one published earlier.